Computing routes for a handler is slow. Today every handler runs the decorator, Pyramid and Django route searches, and these can read the whole project, even though most methods are not handlers at all. Handlers that clearly cannot match a framework should skip that search entirely and cost almost nothing.

Right now `routes_of` loops over `decorator_routes`, `pyramid_routes` and `django_routes` for every handler and wraps each in `py::optional_step`. The costly part comes before and during that loop: it sets up the search and resolves paths, and the framework searches probably walk the project's modules. I want a cheap test for each search that looks only at the handler's own nodes, collects the searches that pass, and returns an empty list before any project work if none pass. For Pyramid, that test checks whether any entry in the function's `decorator_list` is a Call whose `common::decorator_name` is `view_config`. I use a separate name-word table here instead of reusing `kViewDecorators`, because that table maps qualified names like `pyramid.view.view_defaults` and is the wrong shape for a bare-name test. The decorator test follows the same pattern in its own file, the Django test instead checks the module's top-level imports, and the header declares all three.

Edge cases: a `decorator_list` that is missing or not a list gives false, and a bare `@view_config` that is not a Call is skipped. The test should accept a plain `view_config(...)` decorator only because `kViewDecoratorNames` accepts it, and the list of found routes must stay the same. Tests should check that undecorated methods return an empty list, and that handlers with real `view_config` decorators still get their Pyramid routes.